A blocked MLP or GEMM configured with a data limit beyond the end of tile SRAM (0xe8000) is not refused today. The limit is effectively treated as 0xe8000, so the MLP output can be placed against the wrong bound and run off the tile. Such a limit should be refused up front with a clear Memory error naming the arena and the SRAM end. Separately, the activation transition stages blocks from 0x50000 without regard to what the schedule already holds there. It should fit its staging around existing allocations and reject duplicated source, destination or send entries. The header contracts should describe all of this.

This header documents two contracts that no longer match what I want. For `plan_blocked_mlp`, the data range [data_base, data_limit) is documented only as shared by every layer and the output. Nothing says what happens when data_limit passes tile SRAM. For GEMM, the fit check compares against `resident_limit(c)`, and the old test reported "exceeds 0xe8000" for a limit of 0x100000, so the limit is probably being capped. For the MLP that cap is worse than a poor error message. The output blocks are stacked against the configured limit, so a limit past SRAM lets them be placed against the wrong bound. I want the limit refused outright, not quietly clamped. The MLP planner checks it right after the zero-layer check, with Memory "MLP data arena 0x{base}..0x{limit} ends beyond tile SRAM at 0xe8000". GEMM gets the same check under its own prefix, and the attention relocation gets one too. Refusing keeps a single meaning for the field and never hides a caller's mistake.

I need to place the new error correctly in the ordered failure list on `plan_blocked_mlp`. It comes after the missing-layer Graph error and before any GEMM planner error. The struct comment on `data_limit` should say the limit is refused, not capped, naming TARN21_DATA_LIMIT.

The transition doc currently promises that staged blocks are packed from 0x50000 in block order at 32-byte boundaries. That ignores whatever `allocations` already holds in the exchange window during the two phases. The new contract is that, in block order, each block takes the lowest 32-byte-aligned window bytes that no allocation holds during those phases. The exhaustion error then reports where the block would end above the highest occupied byte, as "0x{end} exceeds 0x58000". Once placement depends on existing allocations, duplicate entries become a real hazard. So a source or destination list naming the same tensor on the same tile twice is a Graph error, and so is sending one tensor to one tile twice. There is a subtlety in the MLP. The schedule's allocations lack the resident blocks of layers not yet spliced in. That is acceptable only because the fused transitions are tile-local and only the final one stages, which I note in the planner.

Tests should pin the exact messages. They should cover a limit one word past SRAM (0xe8004), one- and two-layer MLPs with a high base, and a limit exactly at 0xe8000 still measured normally. For GEMM, the old "resident data beyond tile SRAM" expectation becomes the arena error, and so does the wild 0x6d739240..0x92929292 range.